Amounts and quantities in our grids and report tables show whatever raw text came from storage. Each list formats and aligns them its own way. They should all be written by one common rule, with alignment chosen by the kind of number. The raw value must stay available to anything that needs it, such as totals or export.

Today NewGridCell puts the incoming text straight into the QStandardItem. GridColumnAlignment only looks at column.rightAligned. The header item carries the field name under Qt::UserRole and nothing else. The report, detail, receipt and master models do much the same, so a money column in one grid reads differently from the same field in another. I'm making the grid helper match those models. The helper derives the NumberKind from the field name, writes the display text through NumberCellText, and keeps the untouched text under kNumberValueRole. It also puts the kind on the header under kNumberKindRole, so code that reads a column can learn its kind without knowing the field.

I'm keeping the raw text in a role instead of replacing it, because anything that parses cell values would otherwise choke on the formatted form. This header comment has to say what each role now holds. A test should check three things. An amount field's cell displays the formatted text but returns the original under kNumberValueRole. A non-numeric field passes through unchanged. The header carries the right kind.